Two places do the same work when a save merges with what is on disk: SaveDeviceForm and ClassDeviceSession::RefreshHeld. Each re-reads a loop's device file and Chinese name file, and each turns a read failure into a "write failed" error that names the file it could not read. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared way to do this, with the same errors and the same result as today.

Today SaveDeviceForm takes the ProjectWriteGuard and then builds a local `unsaved` lambda. It loads the device file and the Chinese name file for `held.loop`. It then builds a HeldLoop `now` from the loop number, whether the devices path exists, and the two loaded files. ClassDeviceSession::RefreshHeld does nearly the same thing with `dir_` and `held_.loop`. The only other difference is that it takes no ProjectWriteGuard first and its lambda captures `this`. In both, a failed load becomes an Error that keeps the load error's reason and code but has its text replaced by WriteFailedText of that file's path. The rule is that a file the save cannot read for the merge is reported as the save failing.

I will move this into one free function in the devices namespace. It takes the ProjectDir and a loop number and returns base::Result<HeldLoop>. I will declare it next to ReadHeldLoop and mark it [[nodiscard]], since dropping the Result would hide a failed save. I am not extending ReadHeldLoop itself because it returns a plain HeldLoop and has no way to report an error. The save path needs that error. The lambda will capture `dir` by reference and `loop` by value, so it no longer depends on `held` or on `this`. Each caller then returns `loaded.error()` on failure and otherwise binds `now` as a reference into the result. That keeps the rest of each function's merge code the same.

Edge cases stay as they are. The device file is still read before the names, so the first failure is the one reported. A missing device file still gives deviceFileFound false. An error_code still stops `exists` from throwing, and a failed exists check counts as "not found". Tests should check three things. An unreadable device file gives an error naming the devices path with the original reason and code. An unreadable names file gives an error naming the names path. A missing device file gives deviceFileFound false. Each check should run through both callers.